Viewer idle time is counted in timer ticks, so the extra ticks that waiting endpoints run make viewers look idle and can expire them early. Idle time and the ten-minute expiry should follow the real clock. The timer-interval test must keep proving ticks arrive.

Today AgeViewerSlot bumps IdleTicks on every tick of an InUse slot and drops the slot once IdleTicks passes kMostIdleTicks. Ticks that run while the clock stands still therefore age viewers. I am changing it to take the current tick count and derive IdleTicks from the time since the slot's IdleSince, expiring on milliseconds past kMostIdleMs. A request served inside the tick can be later than `now`, so a negative gap has to count as not idle. The loading and expiry tests change with it: an extra tick at the same count now leaves IdleTicks at 0.

That breaks the main-window timer test. It marks slot 0 InUse and waits for IdleTicks to reach 3, but IdleTicks no longer counts ticks, and IdleSince is probably never set there, so the number it would read means nothing. WaitTicks still goes down by one on each tick whatever the clock says. So the test sets WaitTicks to 3, waits for it to reach 0, and still checks that at least 250 ms passed.